The trend view marks every sample whose status cell is not exactly "[Status OK.]" as not OK. Samples that only carry compress or action bits (for example "[Compress enabled.]" or "[HeartBeat action.]") are normal sampling, but they get flagged as bad. Only samples that report a warning should count as not OK, so that the flag shows real data quality problems.

Today `TrendHistory::collect` sets a sample's `ok` flag by comparing the status cell with `LoadDataText::StatusOk`. Any other text counts as a failure. The status cell is a decoded status word made of bracketed texts, and several of its bits are not problems: compress is enabled, condition or heartbeat actions. An exact match throws those away. I want a predicate that returns false only when the cell holds one of the warning texts: hard, soft, condition, PC AQ, internal. Rather than hard-code those strings, I build them once from `decodeStatusWord` for bits 0, 1, 2, 3 and 7. That keeps the texts in sync with the decoder, and then I check whether the cell contains any of them. I declare the predicate in the header after the `TrendHistory` class, update the `ok` comment on `TrendSample`, and call it from `collect`.

The tests need to pin down the table of cases. Plain OK, compress alone, and combined action texts are true. Hard, condition, PC AQ and internal warnings are false. A soft warning combined with compress must also be false, because a warning wins even when other bits are set. Containment matching handles several bracketed parts in one cell. It is probably worth checking that no warning text is a substring of a non-warning text.